The foundation tests still pin down OvCopyString, OvException::RaiseWithSystemError's habit of putting the system error text in front of the message with no separator, and OvFileName's composed getters that reuse one buffer. These internal helpers and details are being retired, so the tests now hold the code to behaviour nobody should depend on. The suite should cover only the surface that stays: exceptions, the trace convention, the emergency reserve and memory messages. What the remaining callers observe must stay checked.

This file checks exceptions, OvTraced, OvAllocate and its emergency reserve. It also checks two things that are going away. OvCopyString gets a test covering self-copy, a source inside the old block, a null source and a null destination. RaiseWithSystemError gets a test that sets errno to EACCES and expects strerror's text glued directly in front of the formatted message. Those two tests are the only reason the file includes cerrno and cstring, and probably cstdint as well, although I still need to confirm nothing else uses it. The header comment lists OvCopyString as part of the allocation module, so it has to change too.

I could rewrite these tests around whatever replaces the helpers. But they describe mechanics rather than a contract callers rely on. Keeping adapted versions would just carry the old shape forward, so dropping them is the cleaner choice. The shared helper caught must stay in this file, because the other foundation tests use it.

The same reasoning covers OvFileName's ComposesItsParts test, whose comment is about each getter reusing one buffer. That test goes, and the file's header comment no longer promises setters' normal forms or composed getters. Something observable should still be pinned where these helpers used to carry weight. The OvStringTokenizer test that reads past the end currently checks only the trace. It should also assert the exact OvVector message, "Index 2 out of range; array is from 0 to 1", and the origin "OvVector". That way, any change in how exception messages are built shows up, not just a lost trace line. The reserve tests stay as they are: a failure releases the reserve and the next success recreates it.